After a rename run or an undo, the file list still shows the old paths. Later runs then act on names that no longer exist, and nothing shows which entries have gone missing. Each entry should follow its own file to its new name. Entries whose files are gone should be visibly marked.

Today TFileList only holds FFiles, and they change only through setFiles or the edit buttons. A run moves files on disk, but the list keeps their old paths. So the next preview or run starts from stale entries. The run outcome will carry the moves as old → new full-path pairs, so the list can take them in one call, FollowRenames, and use a hash lookup per entry. Running a whole chain through would be wrong. In a → b after b → c, the entry a must become b, not c. Each file moves once per run, so a single lookup per entry is right. After the renames, I stat each entry once and store the missing paths in a set, FMissing, keyed by path. I also count a dangling symlink as present. setFiles clears the set, because a new list says nothing about the last run.

The grid rebuild has to draw missing entries in red with strike-out and give them a tooltip. relabel must redo that tooltip when the language changes. The rename dialog calls FollowRenames after a run and requests a fresh preview. The undo path probably needs the same treatment, through its own hook. A test should pin the chain case, a missing entry, an untouched entry, and the reset done by setFiles.